Opaque TIFF pages, such as typical 8-bit RGB scans, are read through a general RGBA conversion and come back as premultiplied RGBA. That wastes memory and time on large pages. Opaque pages should come back as plain three-byte RGB, and pages with alpha should keep premultiplied RGBA.

Right now readPage sends every page through libtiff's RGBA path into a Format_RGBA8888_Premultiplied image, even when the page has no alpha. Downstream frames then get converted again, to RGB32 for opaque frames, so we pay for four bytes per pixel twice. I want opaque pages to end up as RGB888, matching the new ImageFrame contract and the JPEG round trip that now works in TJPF_RGB. The plain case (photometric RGB, 3 samples, 8 bits, contiguous, top-left, stripped, not JPEG/OJPEG) can be decoded strip by strip, copying rows straight into an RGB888 image. I'm adding a private readPlainRgb helper for that instead of special-casing inside the RGBA loop.

Any mismatch, such as a scanline size other than width×3, zero rows per strip, a failed strip read or a short strip, returns a null image. readPage then falls back to the general path and converts its result to RGB888 when there is no alpha. I also need to update the header comment. Tests should check that an RGB strip TIFF reads as RGB888 with exact pixels, and that tiled, palette or alpha pages still decode, with alpha pages staying premultiplied RGBA.